The Edit tests that drive the real widgets have grown to cover much more than the Edit menu: mouse selection, every transform, key combinations, Esc on a polyline, the keyboard pointer and the copy-as-text variants. Much of this repeats what the core tests check, so these widget tests are slow and brittle and break for reasons that have nothing to do with editing. The header comment no longer describes the file either. The file should keep only what the widget layer alone can show, which is the clipboard round trip, where Paste lands and Delete's undo copy, and its header should say so.

The file opens by saying it exercises the Edit menu and its keys through the real widgets. In practice it goes well past that. One test drags a selection with the Select tool and grabs view pixels to find the frame. Another runs all seven transforms from the menu and six of them from their shortcut keys, and compares each result with the output of ApplyTransform. Others cover the key table's rows (P moving the pointer, Ctrl+S saving, Ctrl+Alt+V showing the Preview Zoom panel), Esc ending a polyline, copy-as-text and copy-as-picture, and the keyboard joystick, which sends raw QKeyEvents with repeat flags and checks QCursor::pos offsets. Each of these needs the whole main window, moves the real cursor or reads grabbed pixels, so each one is slow and fragile.

The main cost is overlap. The transform test recomputes its expected picture with the same core function it claims to test, so what it adds beyond the core tests is a check of the menu and key wiring. The pointer-key test depends on step sizes that its own comment credits to the key steps test. Files on the core side are being trimmed in the same pass: the picture-mouse, drawing and transform tests each get a header stating their scope, and the transform rolls are folded into one table of geometry cases. That confirms the aim is one clear home for each behaviour, not the same checks repeated at every layer.

I will keep the tests where the widget layer is the thing under test. These are the clipboard round trip with its undo, rejection of a foreign block of the wrong size, Delete taking its snapshot only after the fill, and Paste's target, meaning the selection, the last pointer position, or the "Nothing to paste" status note. I am removing the select-tool drag, the pointer-following Copy/Paste test, the transforms test, copy-as-text/picture, key combinations, Esc on a polyline and the pointer keys. I considered keeping a single transform row as a wiring smoke test. I decided against it because it would only halfway restore the coverage I am trying to scope out. Whether anything still checks the menu entries reach their actions is probably a job for a lighter test and still needs a look.

Part of this work is deciding what the file no longer needs. editing/transforms.h, shell/tool_key.h and shell/floating_window.h go, along with QApplication, QKeyEvent and QMenu. The kAlt and kShift constants go too, since only the removed tests used them. kCtrl, QCursor, QLabel, QMenuBar, QMimeData and QClipboard are still used by the remaining tests, so they stay. I will leave display/renderer.h and editing/selection.h in place unless the compiler shows they are unused.

There is a risk in this. Some of the removed behaviours may have no test anywhere else. Candidates are the Esc removing the selection, the modified C keys not showing the palette, the pointer-key repeat acceleration, and Copy without a selection taking the cell under the pointer. Before I delete them I need to look through the core and shell tests for each one. Anything that turns out to be uncovered should move to a focused test at the right layer rather than simply disappear.

For what remains, the new header should name exactly three things: the clipboard, Paste's target and Delete's undo copy. The kept tests should still pin down that a pasted block can be undone back to the earlier planes. They should also confirm that Paste from the menu lands on the selection, or on the remembered pointer cell when the cursor is over the menu bar, and that Delete takes its snapshot only after the fill. Running the trimmed suite should show these passing with no unused-include warnings.